The fuzz harness checks plain output against its own copy of the printing loop rather than what the program actually prints. Plain printing lives privately in the program's main file, so it cannot be tested. Move plain printing somewhere the program and the fuzzer can both call, and have the fuzzer check the real output.

Right now the fuzzer builds its expected plain listing with its own loop: it fwrites each line's data and size and then putc's a line feed. The comment says this is "as the program writes it", but the program actually goes through an anonymous-namespace print_plain in its main file. That function uses OutputBuffer and stops at the first failed write. So the harness never exercises that path. If the two ever drift apart, the fuzzer will keep passing. I'm making plain printing a const member of VersionList, next to print_verbose, which already follows the same OutputBuffer pattern. Then main and the fuzzer both call it, and main no longer needs the output_buffer.h include.

In the fuzzer, the plain listing then comes from list.print_plain. The existing checks still apply: the split lines must match, and non-empty output must end in '\n'. The empty-input case should still yield an empty string. While I'm here, I'm replacing the verbose check's Line{"", 0} with a default-constructed Line. print_verbose already compares with a default kEmpty, so the expected first-line marker comes from the same empty line.